When a Loader loads a movie whose main (document) class throws in its constructor, the player still reports the load as done: the contentLoaderInfo sends "init" and then "complete", as if the content were healthy. A failed root constructor should be reported like any other uncaught error. Progress events up to that point still go out, but "init" and "complete" must not follow. Scripts that wait for those events would otherwise go on to use a half-built root as if it worked.

Today LoadedMovie builds the root of a loaded movie with a single Construct call on the main class, falling back to movieClipClass. That call hides whether the class's own constructor ran to the end. FinishLoad gets the content back through ContentFor and attaches it to the loader's timeline. It then always sends "init", the HTTP status when the bytes did not come from loadBytes, and "complete". So a constructor that throws is at best reported somewhere inside Construct, and the load still goes on to say it is in.

I will split construction in LoadedMovie into its parts. I Allocate the root and walk up from root->cls to the nearest class that has an iinit. If that class has a unit, I run iinit inside m.SafeCall with a message naming the constructor, so the thrown error is reported and I learn whether the call failed. After that, BuildChildren runs either way, so the root still has its children. Passing a failure flag back through ContentFor's return value would mean changing every caller and the Value it hands back. Instead I use a flag local to this file, rootConstructorFailed. FinishLoad clears it just before calling ContentFor and reads it right after attaching, so no earlier load can leave it set. Images and non-movie bytes never touch it. I still need to check that Allocate plus this walk does the same work Construct did, and in particular that BuildChildren is still wanted when the constructor fails.

When the flag is set, FinishLoad returns after attaching and sends none of init, HTTP status or complete. The test should load bytes whose main class traces and then throws a string. It should expect the trace to start with the progress events, then the constructor's own trace, then the thrown message, and it should expect no "init" and no "complete".